The discovery YAML loader accepts any string as an account alias, subscription alias, subscription_id or VNet name. Some of these strings become folder or file names in the output, such as the account folder under the output folder and a VNet's ".tf" file. A value like "../escaped", "..", one containing "/" or "\", or one with control characters can therefore point outside the intended folder or break a log line. Such names should be refused with a clear error that names the key path. Ordinary names such as "a..b" must still pass.

The checks today only confirm that these keys hold strings. checkSubscriptions passes alias and the other optional keys through checkOptionalStrings, and checkVnet and checkAccounts require vnet_name and subscription_id. Nothing looks at the content. The alias ends up as a folder under the output folder and vnet_name ends up as "<vnet_name>.tf", so a separator or a "." or ".." segment moves the path outside the folder. Control characters cause a separate problem: the describe helper prints the offending string verbatim, so an alias like "x\n**Error** y" would split the error line in two and could pass for a second message. I'll add a name predicate that rejects exactly ".", "..", any "/" or "\", and anything with a control character. I'll call it from the subscription, account and VNet checks for the keys that feed paths, and report failures through config::failType so the message format matches the other errors. describe should also escape control characters so that rejecting such a name still yields one line. I'm rejecting specific characters rather than allowing a fixed set, because real aliases can hold spaces and dots, and "a..b" must stay valid.

The test should cover relative escapes, a bare "..", a backslash, and the newline case shown escaped. It should also cover a VNet name and a subscription alias, each with its full key path, plus the "a..b" alias that must still load.